The key names the unit tests use don't match the console end-to-end tests. Backspace is "BS" in the key-name table but "BSpace" in tmux, and the console test keeps its own partial copy of the name-to-key table. I want one set of key names everywhere, the same names tmux sends, so a key string means the same thing in every test.

Right now the key-name table in the shared header calls backspace "BS". The console test has its own small `key_named` table that maps tmux names, including "BSpace", to editor codes. For '>' and '<' it falls back to a quoted form like `'>'`, because the session passes each name straight into `tmux send-keys`, where the shell would read a bare > as a redirect. Keeping two tables lets them drift apart. I'll rename backspace to "BSpace" in the shared table, point the console test at the shared `code_named` from the key-names header, and quote each name in `session::keys` with `shell_quoted`. That way the typed string can use plain > and <.

The editor test rows that spell backspace as "BS" become "BSpace". The keys test expectations for \x7f and \x08, and the cut-short sequences, now print "BSpace BSpace". Two editor rows step to level 27 with twenty-one '>' presses. I'll change those to "g 2 7 Enter" so they are short and easy to check, while the expected messages stay the same. The tests should pin down that both backspace bytes decode to "BSpace", and that the console and in-process runs of the same typed string still save the same levels.